Deflate compression spends too much time in its per-symbol inner loops. The small helpers that read a code and its length from an encoding-table entry should cost next to nothing, while still failing loudly on a symbol that has no code.

Today CodeBits runs ZASSERT on every call, with the message string inline, and then masks the low 16 bits. CodeLength takes bits 16–23. Both are ordinary out-of-line functions. They sit in the hot path of emitting every literal, length and distance, so the assertion's setup and the call overhead pay on each symbol. The aim matches the rest of this round of work: progress reporting is being made inline and the match search is being tightened. I want the check reduced to one compare against kAbDfNoCode, with the failure moved into a separate [[noreturn]] function that the compiler treats as cold. Then both helpers can be marked inline.

I'm not dropping the check, because a missing code is a caller bug that should still surface. Marking the failure function noreturn assumes ZASSERT(false, …) never returns, and that probably needs a look in every build configuration. A test should confirm that encoding an unused symbol still fails with the same message, and that real entries still give the same code bits and lengths.